When I turn off edge snapping in the report designer, it is back on the next time I open the designer. The setting should be remembered in the program's settings file, so a user who prefers free placement does not have to switch snapping off again every session.

Right now TReportCommands::DesignReport loads the layout, builds a TReportDesigner from the layout, the fields and the parent, and runs it through run_. Afterwards it takes the layout back and asks whether to save. The designer's snap-to-edges state is never read from or written to anywhere, so every new designer starts with its default. I want to use the TZebINI object that the commands hold as settings_, which presumably is set through SetSettings. Before run_ I read a bool under section "Designer", key "SnapToEdges", defaulting to true, and pass it to SetSnapToEdges. After run_ I write SnapToEdges() back. Both steps are guarded on settings_ being non-null, because callers without settings should keep working. I write the value whether or not the user saves the form, since it is a designer preference and not part of the template.

A test should run DesignReport three times and toggle the "snap_edges" action in each run. It should check that the designer opens with true, false, true in turn, and that the INI finally holds false.